The platform layer exposes a query for whether a menu item is checked, but nothing in the application uses it. Only the tests read menu check marks. The platform interface should contain only what the program needs, and the tests should still be able to inspect check marks through the simulator.

Right now `platform::menuCheck` is declared in the platform header. It has a Win32 implementation that reads `MIIM_STATE` through `GetMenuItemInfoA` and tests `MFS_CHECKED`. It also has a simulator implementation that calls `sim::enter(sim::Call::menuCheck)` and then looks up the item with `findMenuItem`. The callers I know of are the playlist, options-menu and sim-services tests, so it is probably test-only surface. I want to confirm that with a search before I drop it. I move the query into the `sim` namespace next to `menuItems`. It becomes a plain inspector: no `enter` call, and a 1 only when the found item has `checked` set.

Removing it means taking `menuCheck` out of the X-macro list of calls. I should also check whether any thread-affinity test iterates over that list. The simulator's header comment needs a line for the new inspector. The tests switch from `platform::menuCheck` to `sim::menuCheck` and keep their expectations. One of them checks that the playlist window brings the snake animation item up checked. Items or menus that are missing still return 0.